The tour script's commands are described in three places that have drifted apart. The header comment lists them all. The `--script` line in the host's usage text names only some of them, leaving out press, swipe, frame, pick, pick-cancel, route, camera and push. The README may lag as well. Someone reading `--help` cannot learn the whole language, and each new command means editing several lists by hand. The usage text should list every command with its arguments and a line saying what it does. That text and the parser should come from one definition, so they cannot disagree.

Today the language lives in prose. The header comment at the top of the script-command file names every command and explains the less obvious ones: `route`, `push` with its four ways, `frame`, `press`, `swipe`, `pick`, `camera`. The host's usage string carries its own shorter, hand-kept list, which has already fallen behind. Parsing and running are probably each a long chain keyed on the command word. `ScriptRunner` has a private `execute` that dispatches on the command. So a command's name, its argument shape, its help and its behaviour sit in separate places, and nothing checks that they agree.

I want one row per command that holds all of it. That row is a `ScriptVerb` with its name, its default `Kind`, an argument synopsis such as "TEXT | X Y", one line of help, an example line, a parse function and a run function. `scriptVerbs()` returns the rows in help order, and `findScriptVerb` looks one up by name. `scriptHelp(indent)` renders each row as the usage line followed by the help on its own line, then adds the with-display block note. Then `hostUsage` can splice `scriptHelp` in under `--script` with its own indent instead of keeping a copy. The header comment shrinks to what is not per-command: comments and blank lines, the with-display block, and how `type "TEXT"` keeps its spaces. Everything else moves into the rows' help.

I use plain function pointers instead of a class per verb or a virtual interface. The rows stay an aggregate and read like a table, and adding a command is adding a row. `Kind` stays on the command, because some verbs read as a different kind depending on the argument: tap with text versus tap with a point. The row's `kind` is only the default. Each parsed `ScriptCommand` also keeps a `verb` pointer to its row, so the runner can call `verb->run` without going through the name again. To keep the header light, I forward-declare `platform::Window` and `ScriptRunner` rather than including them.

The run functions are free functions, so `ScriptRunner` has to open up what they need. That means `options()`, `fail`, `settle`, `runPostedTasks`, `wait`, `fling`, and a new `shot` that writes the picture and adds it to the index. `fail` now returns false, so an action can end with `return runner.fail(...)`. The members themselves stay private.

Misuse needs uniform errors. A verb with a parser given no argument fails with `"name" needs an argument`. A verb without a parser given one fails with `"name" takes no argument`. An unknown word fails with `unknown command "word"`. Each message is prefixed by the line number and the line as written. Verb-specific checks stay in the parsers. For example, a bad `wait` still reports that it needs a number of seconds from 0 to 3600. The rule that a row has a parser exactly when its argument synopsis is non-empty ties the help to the parsing.

The test walks every row and checks several things. No name appears twice, and `findScriptVerb` returns that row. The example starts with the name and parses, after a comment line, to one command on line 2 pointing at the row. The help contains the two-line block for the row, the usage text contains the name, and the misuse line is refused with the exact message. It also checks that "jump" is unknown, including the line count across a blank line, and checks the `wait soon` message. A second test, built only when the tours directory is known, reads the README and requires each name in backticks. That means the README has to be updated to mention every command.